The amplifier road test's step-until-failure helper carries its own copy of the logic for issuing command 10, waiting for the step's run to end or fail, and then polling collected events for a line with a given prefix. Other roads probably need the same behaviour. It should share that logic with the base road rather than duplicate it, so the behaviour stays consistent in one place.

Right now StepsUntilOneFails loops until a step fails. On each pass it reads the last time, gives up once that reaches `end`, and sends command 10 with Expect. Then it calls WaitNotice with a predicate that latches the run-failed and running bits. The predicate finishes when the run failed, or when running is clear and either running was seen or the notice time differs from `before`. When the step failed, it scans run_.events for a line starting with `start`, inside client_->WaitFor while calling Collect. The loop-and-failure part is general. So is the prefix search with its "no line" Fail. I plan to fold them into two protected helpers on engineroad::EngineRoad: StepEnds(what, &failed) and Said(start, said). I'm assuming both exist there or get added alongside this change, and I still need to check that.

I keep the loop here and make `failed` the loop condition. The `end` bound and its Fail message stay local to this helper. StepEnds has to keep the exact predicate, including the n.time != before case for steps that never show the running bit. It also must still use a zero timeout on Expect. I'm dropping "each within the client's timeout" from the comment, since timing now lives in the helper. A test should check that a failing step yields the matching line, and that reaching `end` without a failure still fails with the same message.